The window classes still carry opaque names like Form1 through Form8, ZFTLABEL, druck and slalom. Nothing about them tells a reader which is the training window, the reward chooser or the car ride game. That makes the program and its tests hard to follow, and the comments have to explain each name. The windows should instead be named after what they are, and the accessibility tests and fixtures should refer to them by those names.

Today the accessibility test file lists its windows as "Form1", "Form7", "Form8", "ZFTLABEL", "druck", "Form6", "Form2" through "Form5" and "slalom". It feeds these strings to the fixture's window() lookup. tabOrder, entryAndCounters and sharpAtAnyScale reach the training window through f.form1() as a Form1&. The Program header declares these classes and their accessors, with comments like "the prison" or "the homeward ride" doing the explaining. The fixture's window() map is keyed by the same strings, and the dump tool passes them as well. I am renaming the classes to descriptive names (TrainingWindow, UserWindow, ErrorListWindow, InfoWindow, WorksheetWindow, RewardChooser, PrisonWindow, CarRideWindow, NumberCatchWindow, MemoryWindow, HomewardRideWindow). The accessors and members follow in the same style.

The lookup strings are plain text, so the compiler will not catch a stale "Form8" key. For an unknown name, window() quietly falls back to the training window. A stale row in everyControlIsNamed_data would then test the wrong window without failing. So the data rows, the fixture's map keys and the dump tool's list must all move together. The "Form8/Liste1" path style in the fixture comment becomes "ErrorListWindow/Liste1". Child control names such as Befehl7, Bezeichnung2 and Befehl11 keep their names, since the change is only to window classes. The tests themselves should keep pinning the same behaviour: every control is named in each of the eleven windows, the tab order, the caret and counters, and the sharp rendering at the configured scale.